Test fixtures build their booking times as local date-times. The rest of the program now keeps every date as a wall-clock reading that no clock change shifts. A fixture time should compare equal to what the database returns and stay exact on clock-change days, whatever the test's time zone.

BookingWorld::at builds a QDateTime from a date and time in the local zone. The program's dates now come back from storage and parsing as wall-clock date-times held in UTC. A local value and a UTC value with the same reading are probably different moments whenever the zone is not UTC, so comparisons against recordset values would likely fail. A time in the hour skipped in spring would also shift. The cure is to build the fixture's times through db::wallClockDateTime, the same constructor the production code and the other tests now use, and to include FieldValue.h for it.

I could convert each fixture value to UTC by hand, but going through one shared constructor keeps every date in a single form. If its representation ever changes, the fixtures follow it. Any test that compares these times against a value built with a plain QDateTime still needs a look. Under a Europe/London time zone, a test should pin down that a booking made with at() reads back as the same date and time from the Booking table.